On X11 with a window manager, the parked settings dialog now gets hidden and loses its taskbar entry. The user is also told about refused placement at every start, even when the clock docks fine. Where a window manager runs, the parked dialog should be iconified instead. The message should appear only when the clock cannot reach its corner, and only once for good.

The platform Application class can only report whether windows can be placed at all, through CanPlaceWindows, which is false for Wayland sessions. Parking code elsewhere therefore has one choice: move the dialog to negative coordinates. When a window manager pulls the dialog back onscreen, the dialog gets hidden. Iconifying is the better choice whenever an EWMH window manager is running. It shows nothing on screen and keeps the taskbar entry. So the caller needs a way to ask whether such a window manager is present.

I'll add a static Application::HasWindowManager to the header. In the Qt implementation it simply delegates to qt::x11::HasWindowManager from the X11 desktop helpers, which the tray icon code also uses. Keeping it a thin forwarder keeps the X11 detection in one place. The detection may change at runtime, for example when a window manager starts after the program. The parking check probably needs to call this each time it runs and should not cache the answer. Tests should pin down that a clock kept out of its corner triggers exactly one message, and that the message stays suppressed through the saved setting.